capture_bench has no way to report which version of the suite it belongs to, and its usage text gives no hint of a help or version option. It should answer `--version` with its name and the suite version, as the other suite programs are starting to do, and its usage should list `--help | --version`.

Right now main hands argv straight to ParseArguments inside the try, and anything it does not recognise probably ends up as a UsageError. So `--version` is treated as a bad argument. The other suite programs are getting a shared option answer, WindowsProgramMain calling AnswerProgramOption, and the suite version comes from machine/program_options.h through machine::SuiteVersion(). I don't take over AnswerProgramOption here. capture_bench's usage text is a terse flag summary, not the full help page that helper expects, so I handle `--version` myself. I scan every argument before parsing, so `--version` wins even when it sits among other flags. I print "capture_bench " followed by SuiteVersion() and return kDone.

I also add a second usage line for `--help | --version`. I still need to confirm that ParseArguments already treats `--help` as a request for the usage text. If it doesn't, that needs adding too. A test should check three things. `--version` alone prints the expected line and exits with kDone. `--version` mixed with other flags still wins. A bogus argument still produces the usage error.